When the program closes while the simulated unit's server has stopped reading, it can hang for good. Sends to the unit socket are blocking. If the server goes quiet and the socket buffer fills, the next write or close message waits for room indefinitely, and raising the stop flag does nothing. We already handle the case of waiting for an answer from a frozen server, but not this one. A stop must end a write stuck on a full socket promptly, and a server that never drains should not hold a send for ever either. This needs a regression test.

Today the helper that sends one packet to the unit socket calls send with MSG_NOSIGNAL only, so it blocks until the kernel has room. The request path already cuts its wait for the answer into slices that check the stop flag. The existing test AStopEndsAWriteWaitingForAFrozenServer pins that case. But the send itself comes before any of that. Once a peer stops reading and the SOCK_SEQPACKET buffer fills, the send never returns, and no stop flag is ever looked at. The close message goes through the same helper and can hang the same way during teardown.

My plan is to make the send non-blocking with MSG_DONTWAIT and loop. On EAGAIN, EWOULDBLOCK or EINTR I check a stop callback, then poll for POLLOUT for at most one stop slice, bounded by an overall deadline. I'll use the same answer timeout the request already uses, so a server that never drains also gives up. Any other errno fails at once. The packet is all-or-nothing, so a short count still means failure. I considered setting a send timeout on the socket or switching the fd to non-blocking, but both change the socket for every user. A per-call flag keeps the change inside the helper. Passing the stop check as a callable with a default keeps callers that don't care unchanged. request and close both pass a lambda on stopRequested().

The port now reads the stop flag pointer during close, which may run from the device's destructor. So the flag has to outlive the device. In the Worker, jobs_ has to be declared before device_ so it is destroyed after it. That ordering needs a comment, or someone will reorder it back.

For the test I'll extend FrozenServer with a constructor parameter that makes it deaf once it has answered the open. After that it only sleeps and never recvs, so the socket fills. Construction moves into a serve() method called from the new explicit constructor. The test opens the port, installs a stop flag and raises it. Then it has a thread call write 2000 times with a 5000 ms timeout each, far more than the socket can hold.

The test waits up to about three seconds for that thread to finish. If it hasn't, it sets done so the server closes and the stuck send is released. That way the test fails cleanly instead of hanging the suite. It clears the stop flag before the port goes out of scope, because the flag is local. Then it asserts that the writes ended. Ordering matters in the fixture too: deaf and openAnswered must be members declared before the serving thread starts, which is why serve() is called from the constructor body.